Once the event loop is over, the exit's bound ends the process without destructors after its deadline, but two cases slip past it. A job blocked writing to a full pipe holds the standard stream, so the final flush never returns and the process hangs. A job waiting on an external program it started without a stop leaves that program running after the process dies. The bounded exit should end the process with code 7 in both cases and take such programs down with it. The test helper program needs modes that reproduce both cases.

Today terminar_sin_esperar writes the "salida:" log line, calls std::fflush(nullptr) and then std::_Exit. If a blocking job is in the middle of an fwrite to stdout, and stdout is a pipe nobody reads, the flush waits on the stream the job holds and _Exit is never reached. The same path also ignores programs the jobs started through ejecutar_programa: with no limit and no stop, a sleep 600 outlives us. The fix goes in the exit path. First it ends the running programs, using terminar_programas_en_curso from plataforma/procesos.h. Then it does the log and flush on a detached thread and waits for it for at most a second. If that thread cannot be created, it skips the flush. This is better than dropping the flush altogether, because normal bounded exits still get their output out. The header comment changes to match the new behaviour.

This helper grows two modes. In "salida-atascada" the helper makes a pipe and dup2s its write end over fd 1, and the job writes 4096-byte lines forever. In "programa-sordo" the job runs /bin/sh, which echoes its pid into argv[2] + ".programa" and execs sleep. The limit is nullopt, and the job calls avisar() before it starts waiting. The test should pin down three things for both modes: the exit code is 7, the marker file is absent, and for the program mode the recorded pid stops running (zombies count as ended) after the helper exits.